The shortcut folder offers only a single column in Details view, and asking for any later column, or for a property outside the name, gets E_INVALIDARG. Users want more detail about each shortcut in Explorer's Details view, so the folder should answer column queries past the first and the matching property requests. The test that checks unanswerable calls should stop treating those requests as failures and should keep covering the calls that really still fail.

Right now UnanswerableCallsFailAndWriteNothing builds a table of calls that must fail and leave g_answer untouched. Several rows expect E_INVALIDARG for column 1: GetDefaultColumnState, GetDetailsOf and MapColumnToSCID. Two more rows send GetDetailsEx an SHCOLUMNID in FMTID_Storage with id 4, kept in a local named size, and one in FMTID_SummaryInformation with PID_STG_NAME, kept in otherSet. Those rows assume the folder has exactly one column. Once the folder answers for more columns, those calls stop failing, so the rows become wrong. Editing the index or picking a different property to reject would guess at the new column count, and it would mix two concerns in one test. So I am taking the column rows out of this table entirely. The column behaviour probably belongs in its own test that checks real answers and the bound just past the last column. That other test still needs a look.

Once those rows go, nothing in the file uses FMTID_Storage, FMTID_SummaryInformation or PID_STG_NAME. That means the size and otherSet locals can go, and so can the ntquery.h and shlguid.h includes. The rest of the table stays as it is: the E_POINTER check for EnumObjects with a null out pointer, GetUIObjectOf failing with E_FAIL for two items, and E_NOINTERFACE with refused set to null for IID_IShellFolder. The 0xA5 fill still shows that failing calls write nothing.